The post-process callbacks and their tests still use bare magic numbers for return codes and for field offsets: 0 and 1, byte offset 4, slot count 14. These should be named values from the shared interface definitions, so the plugin, host harness and tests agree on one meaning and layout changes don't silently break reads.

CheckOutputFormat returns 1 when LookupInstance finds no uploader and 0 on success. It reads the fileType of ExportVideoInfo by copying four bytes starting at a hard-coded offset of 4. That literal only works as long as the struct layout stays the same, and readers have to guess which field it is. I'll take the offset from offsetof(ExportVideoInfo, fileType) instead. I keep the memcpy rather than reading the member directly, because the code deliberately copies raw bytes and InstanceOf does the same for instanceID. I'll do the same offsetof change there too, so both readers follow the same pattern.

The return codes become kCallbackFailed and kCallbackDone, matching the named constants now used in Guarded, OnDestroyInstance, the parameter callbacks and the loader's check of the entry's result. The tests should compare against the same names, so a change to the convention can't leave them asserting stale literals. When format is null, fileType stays 0 and the call reports the format as unsupported.